Two of the benchmark programs each carry their own copy of the functions that build the fake connection and client records fed to the console. The copies are identical today, but nothing keeps them that way. If one drifts, the two benchmarks stop measuring the same payload and their figures can no longer be compared. Each record shape should be defined once and used by every benchmark that needs it.

Right now this benchmark file defines its own static `conexao(int i)` and `cliente(int i)` next to `evento` and `lista`. The services benchmark defines word-for-word copies of both. Each returns an nlohmann json object whose fields vary with `i`: the nullable `cliente_id` every seventh record, the `bloqueado` status every eleventh, the IP octets built from `i`, and the alternating `fabricante` or `status_alarme`. Because the copies are separate, a change to one does not reach the other. That would quietly change what one benchmark measures.

This file already uses the shared bench header for `settle` and `waitUntil`, so I am moving the two builders there as inline functions in the `bench` namespace. The header then needs to include nlohmann/json itself. Inside it I spell the type as `nlohmann::json`, because the `json` alias is local to each .cpp file. Here I delete the local copies and bring the shared ones in with `using bench::cliente` and `using bench::conexao`, the same way `settle` is pulled in. The services benchmark also has to include bench_support.h. I keep `evento`, `ocorrencia` and `lista` local because they are not shared the same way, and this file's `lista` has a different signature. This is a move, so the records must come out field-for-field the same as before. No test covers it; the check is that both benchmarks still build and print figures over the same data.